For a man's /e/ (about 480 / 1900 Hz) synthesized with formants summed side by side, the analyser reads F1 roughly a tenth high, at 530–550 Hz. That is past the harmonic that visibly peaks there. F1 should come out within a few per cent for low-pitched male voices like this. His /i/ and /u/, whose F1 sits on the low harmonics, must keep reading as they do now.

Today the low path in HarmonicFormants::Fit runs ChooseLow and the LowCut edge drop, then goes straight on to the closed-phase check. F1 therefore comes only from the all-pole linear-prediction model. When formants add in parallel, or a nasal or subglottal branch couples in, a zero beside F1 makes the spectrum fall away on one side faster than a pole pair can. The model matches that side, so it moves F1 the other way and widens it. A man's harmonics are dense enough to show the real peak. My plan is to compute the power spectrum when there is a pitch and the model's F1 lies above (HarmonicPeak::kLowest − 0.5) × pitch, then hand Levels() to a new HarmonicPeak::Place. I want Place to correct F1 only when the strongest nearby harmonic stands clear of both neighbours and its parabola puts the peak on the other side of it from the model's F1. I don't want to search for a spectral peak generally. On the second and third harmonics a peak of the levels would be the source's own hump, about a third low, which is why the fourth harmonic is the floor.

The expected fall uses kUsualFall, plus the tilt excess only where it is negative and followTilt is set. A bright recording really is flatter up to F1, but a darker slope is often just a breathy voice's lifted first harmonic. The result must never be accepted at or above F2, unless only one formant was found. For the test, I'll run parallel and cascade LF men and Rosenberg men at several pitches and vowels through MedianFormants and require F1 within 5 per cent. That checks both that /e/ is fixed and that /i/ and /u/ hold. Women are left out because their harmonics are too sparse for this.